The effort setting does nothing for the fast path. The benchmark already sends the requested effort with every fast-path encode, but the fast encoder takes only pixels and a header, so every effort level gives the same fast-path output. The fast path should respect the same effort range as the rest of the encoder and use it to decide how hard to search for each block. Then a higher effort can give smaller fast files, and the benchmark's fast column means something when it is run at different efforts.

Today EncodeFast takes the pixel span and a VexoHeader and nothing else. The Run benchmark builds a fast request as {VexoPath::kFast, VexoFamily::k201, 0, Dither::kNone, effort}, as it does for the two predictive columns, and prints that result in the same row as the fastBnd bound. The effort carried in that request probably has no route into the fast encoder's block search, so the fast column cannot change with effort.

I plan to add an effort parameter to EncodeFast and default it to kDefaultEffort. The default keeps existing callers compiling, and a caller that does not care gets the usual behaviour. The range is the same kLowestEffort to kHighestEffort used elsewhere. Because those constants live in vexo_encoder.h, the fast header has to include it. I still need to check whether vexo_encoder.h includes the fast header back. If it does, the include order needs care. The encode entry point that dispatches to the fast path must also forward the effort it already has. Otherwise the new parameter is never used.

In Run, the column set, the fastFits check (both dimensions divisible by 4), the bound arithmetic and the printed row all stay the same. I only reflow the long header printf and the row initialiser to what the formatter produces. That layout is easier to read next to the other calls. A test should check that every effort level in range still decodes losslessly on the fast path. It should also check that the lowest and highest efforts never produce a fast file below the FastBoundBits bound. Finally, it should check that an explicit kDefaultEffort gives bytes identical to a call that leaves the argument out.